Reloading list views that draw a number per row, such as the Signals view with thousands of issues, spends noticeable time turning numbers into text: every size and every two-decimal value goes through general double formatting. I want those conversions made cheaper, but the text users see must not change by a single character. Sizes must still read like "1.2KB" and trimmed floats must still match two-decimal formatting, including exact ties, carries into the units, negative zero, tiny and huge values. The tests should prove that equivalence broadly, not on a few hand-picked examples.

Today trimFloat formats with std::to_chars in fixed notation at precision 2, falls back to fmt "{:.2f}", then trims trailing zeros and a bare point. humanBytes divides by the chosen power of 1024 as a double and formats that with one decimal. Both show up in the per-row cost of views like Signals, where issueDetail calls them for every issue. Formatting a double to fixed precision is general machinery; here the values have a structure that makes it unnecessary.

The key fact is that a finite double is exactly m·2^e, so its hundredths can be worked out in 64-bit integers: scale the mantissa by 100, shift by e, and round the dropped bits half to even, which is how the formatter rounds an exact binary tie. Beyond a bound on e the product no longer fits, so those values, along with nan and inf, go through the old to_chars/fmt path unchanged. For humanBytes, when n is below 2^53 the quotient n/2^(10k) is exact, so tenths come from n·10 shifted right with the same tie rule; at 2^53 and above I keep the double path, since the conversion itself rounds there. I prefer this to caching or a lookup table because it removes the cost outright and keeps the logic a small, checkable piece of arithmetic.

The edge cases that can go wrong are exactly what a test must pin: exact ties like 0.125 and 0.375 rounding to even, decimal-looking values such as 1.005 and 2.675 that are not really ties in binary, carries like 0.995 and 99.995 rolling into the units, negative zero and negative tiny values keeping their sign, denormals and exponents so small the shift would exceed 60 bits, and the boundary where the integer path hands over to the fallback (1e15 through 1e17, 1e300). For sizes: 1280 is an exact 1.25 KB and must read "1.2KB", 1792 must read "1.8KB", 1048575 must carry to "1024.0KB", and values just either side of 2^53 must both read "8.0PB".

So I add tests that compare against fmt directly rather than hard-coded strings: for trimFloat, a hand-chosen list plus a few thousand values swept around zero in steps of roughly a thousandth and a couple of hundred values spread across binary exponents, each checked against "{:.2f}" trimmed the same way. For humanBytes, every unit from KB to PB with several multipliers, offsets of a few bytes around twentieths, quarters and halves of the unit, checked against "{:.1f}" of the double quotient plus the unit suffix. The existing HumanBytes table gains the tie and boundary rows as readable anchors.